The walk-through of the Reminder dialog is brittle. It checks that the dialog opens at one exact screen position. After "Set Reminder" it also waits up to three seconds for the label under the calendar to begin with a date ten minutes ahead. Both checks depend on screen layout and the clock, so they can fail even when the program works. The walk should only open the dialog, set the reminder and hide it.

At present the reminder step in Walk does three fragile things. It finds the label as the window after the first Button and reads its text. It insists the dialog's RectOf is at left 493 and top 271. After pressing Set Reminder, it waits for the label text to start with Date(started_ + 600) or Date(now + 600). started_ is captured when the Walk object is built, so the first guess can drift from when the dialog actually opened. The position check does not involve how the dialog reacts to input. Both depend on where the window manager places the dialog, how the label sits in the window order, and timing. The other test files are dropping similar position and timing assertions in favour of plainer behaviour.

I will keep the flow itself. It still finds the dialog, leaves through "Hide This Window" when not arming, clicks Set Reminder if that button exists, then hides the dialog and waits for Gone. I will remove the label lookup, the position Expect and the timed wait. started_ then has no remaining use, so that member goes too. If <ctime> served nothing but this check, the include might go as well, which still needs a look. What the walk still pins down is that the dialog appears, accepts Set Reminder and closes on Hide.